Proxy port validation is inconsistent. The worker and redownload paths give "not a number" or "out of range" messages, and a separate "Invalid proxy port." failure surfaces later inside the HTTP client. Users should get one clear message for any unusable port that names the value and the accepted 1 to 65535 range.

Today ApplyProxy parses ProxyPort with ParseInt32 and returns "Proxy port is not a number: X" on failure. It checks the range only when ProxyServer is non-empty, returning "Proxy port is out of range: X". Separately, TileHttpClient::Impl::Aim throws FetchError("Invalid proxy port.") when ProxyServer is non-empty and ProxyPort falls outside 1 to 65535. So the same bad input can produce three different texts depending on where it is caught. I want one check, ProxyPortProblem in a ProxyConfig header, that returns "Proxy port 'X' is not a port number (1 to 65535)." for empty, non-numeric, trailing-junk and out-of-range values alike. ApplyProxy then only assigns *ParseInt32 once the port has passed.

With validation up front, the throw in Aim and its test ProxyPortOutOfRangeFailsBeforeAnyRequest can go. Whether other callers set ProxyPort directly still needs a look. The worker cases "", "abc", "80x" and "70000" and the redownload case "eighty" should pin the exact new message, including quoting an empty port as ''.